Several source files, this FormatMessage test among them, do not match the project's formatter settings. Lines run past the column limit, short switch cases sit on one line, and an include is out of order. Reformat them so the formatting check stays clean and future diffs show only real changes.

In this test file, the one offending line is the third EXPECT_EQ in UnknownCodeAndSmallBufferFail. It calls FormatMessageA with ERROR_FILE_NOT_FOUND and an 8-byte buffer and expects 0u, and it is longer than the column limit the formatter enforces. I wrap it so the expected value 0u moves to a continuation line aligned under the opening argument. Only the layout changes: the call, its arguments and the following check for ERROR_INSUFFICIENT_BUFFER keep their meaning.

The same formatter pass touches other files. It wraps the long ERROR_OPERATION_ABORTED message entry and the FormatMessageA signature, and it splits each ErrorFromErrno case so its return sits on its own line. In the registry test it moves the fresh_home.h include into sorted order and wraps long assertions. I apply the tool's output as it is rather than hand-tune lines, so the next formatter run changes nothing. No new test is needed. The existing suite should pass unchanged, since none of this alters behavior.